The cover note issue check for a missing premium uses whether the premium page was loaded, not whether a premium was actually calculated. When the check fails, it can also send the user to the wrong premium tab. After the new-premium day that is the rated tab. The issue should ask for a premium that was really calculated, and it should focus the premium tab actually in use.

Right now the "premium not calculated" case in the issue test clears `PremiumPageLoaded`. It expects the message "Please double check the premium data before proceed with issuance." and expects focus on COVPrem.htm. That ties the check to the tariff premium tab having been loaded. But a loaded page is not a calculated premium, and after the new-premium day the tab in use is COVNPrem.htm, so focusing COVPrem.htm points at a tab the user isn't using. The entry state gains a separate `IsPremiumCalculated` flag for this. It is set by a successful rated or tariff calculation, or by the other-premium entry for type "O", and it is cleared by the reset, a failed calculation or a change of premium tab. `PremiumPageLoaded` keeps its narrower meaning.

The fixture now sets `IsPremiumCalculated` true. The case clears that flag instead and expects COVNPrem.htm, which matches the neighbouring "region" case. The test should pin two things: the same message appears, and the tab focused is the one in use, never a hidden one. The end-to-end test also stops filtering the review-premium box, so it probably expects exactly two boxes.